On the baseline SIMD level the step kernel does not write the inner grid nodes' records. The column sink has to fill them instead, one record at a time. It assembles each record's 30 vectors from the column results, issues prefetches and does overlapping 16-byte stores. So there are two ways of producing the same records, and the sink's contract depends on a flag saying which one ran. I want the kernel to write the inner records on every level, and the sink to handle only the ring positions. Grid contents must match the reference step exactly.

Today `NodePassFast` hands `WriteColumn` to the step kernel as its sink. For every column 1..99 the sink writes the new position of ring nodes: any node in columns 1 or 99, or in rows 1 or 79. For inner nodes it checks `recordsWritten`. If the kernel has not already written the records, it does the work itself. It prefetches a few records ahead, because records lie 1252 bytes apart. It gathers position, velocity, acceleration, force sum, drop impulse and the 25 spring entries into two arrays of 30 floats. `StoreVectors` then emits one (x, y, 0, 0) store per vector, each overlapping the next, and finishes the last vector exactly.

The flag exists because only the AVX2 build of the kernel writes records, through `kWritesRecords` and an 8×8 transpose. The kernel comment explains why that path is better. The stores miss the caches, so they are split into pieces and spread over the next column's spring work, and the divisions and square roots overlap the memory traffic. The baseline level gets none of that. It also keeps a second, quite different implementation of the same 90-float layout.

I plan to make the kernel write records on both levels. The transpose path will be generalised over a block type: `__m256` with 8 lanes under AVX2, and `__m128` with 4 lanes otherwise. The baseline transpose can use `_MM_TRANSPOSE4_PS`. The 90 floats split into full blocks plus one final pair on both widths, since 88 divides by 8 and by 4. So the existing scheme carries over, with a pair store for the last two floats. I considered keeping the sink path and only tuning it, but that leaves the two-path contract in place. It also writes each column in one burst, which the kernel comment says measured slower than interleaving.

With that in place the sink shrinks to `WriteRing`. It skips inner nodes except rows 1 and 79 and writes only positions. It no longer reads the `TStepColumn`, and the `recordsWritten` parameter disappears from `TColumnSink`. The layout `static_assert` moves next to the kernel's store code, because that is now the only code that depends on the field offsets. That file needs `<cstddef>` for `offsetof`. `StoreVectors`, `kRecordVectors` and the prefetch go away here. The header comments for `TColumnSink` and `TStepKernel` must say that records are always written when there is a sink. Any other sink implementations probably need a look so they match the new signature.

Edge cases to watch are the ring boundaries: column 1 and column 99 are written fully by the sink, and inner columns are written only at rows 1 and 79. The kernel must cover rows 2..78 of inner columns. The final float of `springForce[24]` must also come out as the reference leaves it. The NaN path stays as it is: when the kernel returns false, the reference pass takes over and overwrites whatever was partly written.

A test should run `NodePassFast` on both the baseline and AVX2 levels. It should compare every field of gWorkGrid from position to springForce[24] against the reference step. That comparison should include ring nodes, nodes next to the ring, the last float of each record, and a case that triggers the NaN fallback.